The strict JSON parser used for cloud records has two gaps. First, it accepts arrays and objects nested to any depth. A record nested some ten thousand levels deep parses, and then copying, comparing or writing it recurses once per level and runs out of stack. Such input should be refused with a clear error. Second, a parse error's message can end partway through a multi-byte character. These messages get stored and shown, so they must always be valid UTF-8.

Today parse_strict runs Json::parse with a callback that only tracks object keys, so it can report "duplicate field". Depth is never checked, so a deeply nested document is built in full and handed back. The trouble shows up later, when anything walks the value recursively. On failure, parse_message strips the "[json.exception…] " prefix and returns the rest unchanged. The library's "last read" excerpt quotes the input byte by byte and can stop mid-character, which leaves invalid UTF-8 in the error.

The callback already receives `depth`, the number of containers open around the one that is starting. I'll use it. On object_start or array_start at or past kMaxJsonDepth (128, declared in the header), I set a flag and return false. The library then drops that container straight away, so nothing deep is ever allocated and a 100,000-level input stays cheap. After parsing, the flag becomes CoreError("recursion limit exceeded"), checked before the duplicate check. For objects, `open` still has to be pushed before the early return. Otherwise the object_end pop would unbalance the key sets. Catching this after parsing by walking the finished tree would mean building, and then recursing through, the very structure I am trying to avoid. For the message, I run it through util::to_valid_utf8.

The settings reader needs the same treatment, with its own 512 limit, because it writes documents back. Tests should check that depth exactly at the limit parses and one level more fails with the new message, that a 100,000-deep input fails fast, and that a truncated two-byte character in a parse error comes out as valid UTF-8.